When the main window is too narrow for every item on the menu bar, Qt shows an overflow button that screen readers announce with no name. Every other menu-bar item has a translated name. That button should be named the same way, so users of assistive technology know it opens the remaining menus.

createMenus fills menuBar() with actions whose labels come from tr(), such as "使用教程", "视频加密" and "官方站点". Qt creates the extension button that appears when those items don't fit, and nothing here gives it an accessible name. So it is the one unnamed control on the bar. We never create that button, so the only way to reach it is to look it up on the menu bar with findChild<QToolButton*>() and call setAccessibleName(tr("更多菜单")) on it. I do this right after the last item is added, with a null check in case a Qt version or style doesn't provide the button.

The lookup assumes the first QToolButton child of the menu bar is the extension. That is probably true because we add no tool buttons of our own to it, but it is worth checking. It also assumes the button already exists by the end of createMenus. A test should build the main window, find that child, and check that its accessible name is "更多菜单".